In Add Knots, a press with no mouse move before it still pulls a handle toward the press point. Pressing twice on a knot, even slightly off its centre, or pressing away without moving, advances the drawing unexpectedly. Only mouse moves should pull handles; such presses should leave the step and handle unchanged.

Right now `add_knots_event` calls `move` on every `KNOT_PRESS` while the step is `ADD_PULL_START`, `ADD_PULL_TARGET` or `ADD_PULL_NEW`. So a press pulls the handle out to wherever it lands. Then `pull_press` builds a vector from `s.end` to `s.lastPoint` and goes on whenever that vector is not zero. A second press a fraction off the knot's centre therefore counts as a deliberate handle pull and links the segment. I want to drop that implicit move, so only real moves shape the handle. Then `pull_press` should test `s.endDir`, the direction the moves left, instead of recomputing one from the press point. A distance threshold on the press would still misfire on a press far from the knot with no move before it.

`endDir` probably has to be cleared whenever a new pull step starts, so a stale direction cannot advance a fresh step. That needs a look. A test should cover steps 1, 3 and 4. It should check that a repeated or off-centre press leaves the step, `startLength` or `endDir`, and the links unchanged, and that a move followed by a press then advances. GUI tests that click should move the mouse first.